A pointer list keeps its pool-allocated body until the list itself is destroyed, even after every element is removed or cleared. Long-lived lists such as registries of live elements therefore pin pool memory. Emptied lists should give that memory back, except while an iterator still relies on them.

Today the list body, which holds the sentinel, the cursor and the count, is created on the first append and only freed when the list dies. Remove and Clear unlink nodes but leave the body allocated. So any registry that outlives its elements keeps a block in the engine pool. That probably blocks the pool from ever returning its mapped memory after an engine reset. I'll add a small helper that frees the body when the count reaches zero and no iterator is attached. Remove calls it after each successful unlink, and Clear calls it at the end. I won't free the body in Unlink itself, because Clear loops over Unlink while holding the sentinel pointer. The iterator check matters because an attached iterator may be standing on the sentinel, and the old comment promises the sentinel never moves under an iterator. Freeing in that case would leave the iterator dangling.

The test should check that removing every element, and also Clear, brings the pool's live-block count back to its starting value. It should also check that with an iterator attached, removing the last element keeps a block alive and Next returns null. After the iterator goes away, Clear should free the body. Block counting is unreliable under sanitizers, so the test is skipped there. The body comment needs rewording to match.